ISO 19840 acceptance today judges readings as measured, even on a rough blasted substrate, where the gauge reads high. Users want the roughness correction, by profile grade (fine, medium or coarse) or measured, taken off each reading, and the report should state which correction was applied, in German and English.

The phrase table pairs every Phrase key with a German and an English text, in the same order as the enum. everyKeyInItsRow probably checks that order at compile time. The roughness work adds five keys to the enum just before Count: three grade names and two correction sentences. This table has to gain matching rows in the same order, or the check fails. Putting the texts here, and not hard-coding them in the roughness code, keeps them translated like every other verdict line. The grade names are separate phrases so that the by-grade sentence can drop in "mittel" or "medium" through %1.

The test pins down the exact German text for a medium profile with "25,0" and the English measured line with "12.0". The number arrives already formatted, so %2 and %1 take plain strings and the decimal separator comes from the caller. A zero correction yields an empty string, which is probably handled in correctionLine, not here. The test also checks that 125 µm on a medium profile is exactly the 100 µm nominal and that 124.9 µm fails the first criterion.